Subtitle burn-in tests cover DVD bitmap subtitles and plain SubRip text, but nothing checks that a styled ASS track keeps its own layout. An ASS track places its cues with its declared script resolution, its styles and override tags such as a position, and the drawn cue should land where the track asks, scaled to the actual picture size. We want a test case where a track laid out for a smaller picture is burned into a picture twice that size, and the cue shows up in the scaled spot in its own colour.

The fixture class builds its inputs once in a temp folder: it writes two spumux XMLs and an SRT cue, then runs one shell command with convert, ffmpeg, spumux and mkvmerge to produce `dvd.mpg`, `open.mpg` and `subrip.mkv`. The `kSources` table then drives the parameterised tests. Each row gives a name, a file, the output width and height, three times (probably before, during and after the cue), and two rectangles, probably an outer box where drawing may happen and an inner box that must hold drawn pixels. The SubRip row expects the cue in the lower middle of a 640x360 frame, which is the renderer's default placement.

What is missing is a text track that carries its own layout. SubRip has no position or script resolution, so it cannot show whether the renderer respects PlayResX/PlayResY and override tags or just drops everything at the bottom centre. If the renderer ignored the track header, or used the output size as the layout size, a styled track would land in the wrong place, and no current test would notice.

I am adding one ASS file to the fixtures rather than building a new harness. It declares PlayResX 640 and PlayResY 360 and one style, "Corner", with DejaVu Sans at size 40, red primary colour (&H000000FF in ASS's BGR order), no outline or shadow, and alignment 7, which is top left. It has one dialogue line from 1 s to 2 s with `{\pos(40,30)}`. mkvmerge wraps it into `styled.mkv` in the same command chain, so a failure still leaves `made` false and is reported the same way as for the other fixtures. The SRT and the ASS file keep the same timing, so the new row can reuse the SubRip times of 0.5, 1.5 and 2.1.

The new row renders at 1280x720, twice the layout size. That is the point: with alignment 7 the anchor (40,30) is the top-left corner of the text and should map to (80,60). The outer box {70, 56, 400, 150} leaves room for glyph bearings and font metrics around that anchor. The inner box {90, 80, 320, 125} is chosen to fall inside the scaled text "Top left" at size 40, doubled. If the renderer drew at the unscaled (40,30), or at the default bottom centre, pixels would fall outside the outer box or the inner box would stay empty. I am also updating the fixture comment and the comment above `kSources` so both describe the new file and how its position scales.

On edge cases: the row runs for every entry in `kFormats`, so it covers the full-range and 4:2:2 layouts as well as 4:2:0. Chroma subsampling at an odd edge should not matter here because the boxes are loose. Since the font is named in the style, the test depends on DejaVu Sans being installed, as the convert step already does with DejaVu-Sans-Bold. The red colour probably matters only if the checks compare hue; otherwise it simply makes the cue stand out on the black video.

The test should pin down three things. Nothing is drawn at 0.5 s. At 1.5 s the drawn area lies inside the scaled rectangle and covers the inner box. At 2.1 s the cue is gone. If the renderer does not yet pass the track header and the output size through correctly, this row will fail, and whatever scaling fix it needs belongs in the renderer, not in the test.